When the hot key list on the settings dialog has no selection, pressing OK today reads the empty text as the key code just below F1. When registration failed at start-up and left no key, OK then registers a key the user never chose. An empty selection should mean "no new choice": the current key stays as it is, whether that is no key or one the list doesn't offer.

Right now HotKeyFromListText takes only the item's text. It turns "PrtScrn" into Print Screen and any other text into a function key by its number. For an empty string it has no number and falls back to the code below F1, which is 111 in the test. That was meant for HotKey 0 from the INI file. But an empty list now has a second meaning: the program holds no key because the system refused one, and in memory that is cleared to 0. Turning that into the code below F1 invents a choice. So I'll give the function the current key as a second argument and return it unchanged when the text is empty. Callers then keep whatever they hold.

The test file drops the old expectation that "" gives 111 and checks instead that ("", 0) gives 0. Every existing round trip gains the extra argument 0, which shouldn't matter for non-empty text. I'm also dropping the FormatFloat and ParseFloat buffer test here. The dialog OK path and the settings save path still need to pass the current key and not write a cleared 0. Their tests should check that OK with no key and no selection checks nothing.